The app treats the tray icon as visible whenever a status-notifier host is registered with the session's watcher. A watcher can refuse the icon's registration, though, and then the desktop shows nothing. The window may be hidden or closed with no way back into the app. The icon should count as visible only when the watcher actually lists it.

Right now the shell asks the watcher only for IsStatusNotifierHostRegistered and passes that boolean to `changed`. A watcher that rejected our item still reports a host, so the window logic here believes the icon shows. The watcher's RegisteredStatusNotifierItems property names each item as a bus name followed by an object path, or as the bus name alone. The indicator registers over this process's own session connection, so I can match entries against that connection's unique name. I'll put that check in this toolkit-free header as a pure function so it can be tested. The shell keeps doing the D-Bus reading and will need a grace period, because a fresh watcher has not listed us yet.

The match compares the part before the first '/' exactly. A prefix test would let ":1.4" match ":1.42". Some entries need care: a bare path has an empty bus name and cannot be attributed to anyone. When our own name is empty, nothing counts as ours, including an empty entry. Well-known names never match. Tests should pin down all of these cases, plus our name with any path, with no path, and among other entries.